When an archive's Zone.Identifier stream might exist but can't be read, for example because of access denied, the file being in use, or a path too long for the stream, extracted copies must still be treated as Internet-zone. Otherwise they lose the mark-of-the-web. A failed archive open should also not leave a stale zone mark from a previously opened archive.

Today zoneMarkOf treats "a stream that exists but cannot be read", and a location the zone manager cannot map, as the Internet zone. The contract doesn't settle a case like a path too long for the stream API, or the file being locked. In those cases we can't tell whether a stream is there, and the implementation may fall through to the location-based zone. That could hand out a Local Machine mark, which means no mark at all. I'm restating the contract as "may be there but cannot be read" and naming those causes, so the implementation has to default to the Internet zone whenever the read fails for anything other than a clear absence. The implementation itself probably needs a look so it branches that way. A clean "not found" should still fall back to the zone manager.

Separately, RarExtractor::openArchive only sets archiveMark when the archive opens. A failed open keeps the previous archive's mark, so it should be reset to an empty ZoneMark. Tests should cover a locked archive and an over-long path, both yielding ZoneId=3, and a failed open following a marked archive.